Each compression worker thread keeps its input and output buffers between jobs and between archives, and never gives them back. After one large entry is compressed in memory, an idle pool thread can go on holding buffers about that entry's size. That memory is not counted when archives are cleaned side by side, so the real footprint can exceed the budget. Idle workers should hold no more than a small, fixed amount, so that the per-worker need stays a few MiB. While this code is open, describing a job's bytes (file, memory or archive entry) should also become less error-prone.

Today `CompressionPipeline::thread_worker` keeps a thread-local `Worker` whose `input` and `output` `ReusableBuffer`s only grow. `prepare` reserves the whole entry for reading and `WholeDeflater::bound(size)` for output, so an in-memory entry up to `options_.in_memory_limit` leaves buffers of that order on the thread. A pool thread keeps them while idle, and nothing in the accounting (`in_flight_`, `charge`) covers them once the job is settled. That is the cause. The fix is to give memory back above a fixed limit after every unit of work. I add `release_above(limit)` to `ReusableBuffer`, which frees the data and zeroes the capacity when the capacity is more than the limit. Then a `Worker::trim()` with a 4 MiB `kept_limit` is called at the end of `run_job` and of `run_piece`. In `run_piece` the trim comes before the lock is taken.

I could instead trim only when the pool goes idle, or cap what a worker may reserve. Trimming after each job is simpler and needs no hook into the pool. At the usual piece size, a piece reserves about 1 MiB of input plus a deflate bound a little above that, so piece work stays under the limit and keeps reusing its memory. Only large whole-entry jobs pay a fresh allocation each time, which is small next to compressing them. The check in `release_above` is `capacity <= limit`, so a buffer of exactly the limit is kept.

The job's source is held today as `memory`, `original` and `original_archive` pointers, with null checks spread through `prepare`, `piece_data`, `settle` and the writer. Nothing stops both being set. I replace them with one variant, `JobBytes`, over `FromFile`, `FromMemory` and `FromEntry`, and dispatch with `std::visit` using a small `Overloaded` helper. `add` then takes the source, the bytes, the size and the kind, and replaces `add`, `add_memory`, `add_copied`, `add_stored` and `job_of_original`. The caller now sets `JobKind::copied` itself. `settle` checks the CRC against `from->entry.crc32` only for `FromEntry`. The writer's `write_copied` and `write_streamed` must switch to `std::get`/`std::get_if`. `add_memory` mapped empty bytes to a static non-null byte, so I still need a look at how callers build `FromMemory` for empty data.

The pipeline also mixes its own queue logic with task scheduling: `wake`, the `Ticket` that detaches queued tasks, `active_`/`pending_`/`limit_`, the caller doing the work in `front` when no task is at work, and `stop` waiting on `idle_`. I move that into a team member, `team_`, and the pipeline keeps only `take_one`, which is called with the lock held and runs one job or one piece. Pieces of an already begun job still come first. The team provides `mutex()`, `wake()`, `changed()`, `wait_until` and `stop()`. The destructor becomes default, so the team's own destructor has to detach queued tasks and stop, as the old destructor did.

`team_` is initialised from `options_.threads`, so it must be declared after `options_` in the header. The old `std::max(count, 1u)` clamp also has to live in the team, which I still need to check. The team must also be able to ask `takeable()` whether work remains.

Tests should pin down `release_above`: a capacity above the limit is freed, and one at the limit is kept. They should also pin down that jobs of each source kind still compress, stream and copy as before. That includes the `source_changed` fault for an archive entry whose bytes no longer match, and the out-of-memory paths when no worker can be made.